The record page of the main window has no working controls for choosing what to record: full screen, a chosen region, an area that follows the mouse, or the camera. It also has no controls for the frame rate or for the output folder. Users want to pick these on the page. In region mode they want the region frame on screen, and it should show the elapsed time while recording. Whatever is being recorded must not be changeable mid-recording. The folder chooser should refuse folders that cannot be written, and the camera choice should say so when no camera exists.

Today the main window finds the record page's audio, container and quality options, the state label, the file list and the brush button, but nothing for the source row. StartRecording reads the user-defined region setting into regionMode_ and then resumes the recorder. Nothing on the page lets the user change the source, and nothing stops them changing it once recording starts. The settings already hold the mouse-follow ratio index, and the follow areas are now tabulated as eight width/height pairs, so the follow-size combo box can index straight into that table.

I'll add a RecordArea enum whose values 0–3 match the order of the four option names, "record-area-fullscreen" through "record-area-camera". OnOptionSelected already loops over four indices for the page options, so the same loop can map an area option name to the enum by a cast. I'll keep member pointers for the four area buttons, the follow-size and frame-rate combos, the region-select button, and the output folder's edit, choose and open buttons. FindSourceControls runs from FindControls, and LoadSourceOptions runs at the end of LoadRecordPageOptions, after loadingOptions_ is cleared. Item-select notifications for "mouse-follow-ratio" and "video-framerate" route to their handlers. The button clicks route to the region selector, the folder chooser, or OpenFolder on GetOutputDir.

The region frame is a CVideoMask that the window owns. I create it hidden in InitWindow, so videoMask() is valid from then on. When the frame is left through its toolbar's close button, it calls back into LoadSourceOptions so the page shows what will really be recorded. While recording in region mode, ShowElapsed posts the seconds to the mask's toolbar, guarded by regionMode_, by the mask existing, and by the toolbar window existing. videoMask_ is declared before recorder_, so the recorder's threads still end first.

I could have gathered the camera list and the folder dialog inline with Qt and device calls. Instead I'm putting them in Services as listCameras and chooseFolder, next to the existing hot-key and click-monitor factories, so tests can inject fakes. For the same reason the user-facing strings are named constants next to the other message texts: the not-writable folder text, the dialog title, the locked-while-recording hint and the no-camera text. cameraListed_ remembers whether the camera list has been read, so RefreshCameraChoice can disable the camera option when the list is empty.

For locking, StartRecording calls LockSourceControls(true) and, in region mode, LockRegionFrame. StopRecording unlocks the controls and calls UnlockRegionFrameLater. That call is deferred because stopping only tells the recorder to finish its file. I also override changeEvent, probably so the frame hides and reappears when the window is minimized and restored. That needs checking so it doesn't fight the recording lock. Edge cases: an option set while loadingOptions_ is true must not write settings back, a cancelled folder dialog returns empty and must change nothing, and an unwritable folder must show the error without saving.

Tests should pin down several things. recordArea() reflects the saved setting after load. Choosing region shows the mask and choosing another mode hides it. The source controls are disabled during a recording and enabled again after stop. An empty camera list disables the camera option with the no-camera text. A cancelled or unwritable folder choice leaves the setting unchanged. Elapsed seconds reach the toolbar only in region mode.